When an FFF image is saved through the SDK, the palette the user currently sees is not guaranteed to end up in the file. If the image was opened without an embedded palette, the saved file still has none. A later open then cannot show the colours that were in force when the file was saved. Saving should store the active palette, including for images that arrived without one. The same should hold for radiometric JPEGs, which carry FFF data.

Today CQelImage::SaveImageFile stores the analyses and the scale, and for a radiometric JPEG it hands the file the bitmap component's rendered picture through SetBitmapSource. Then it calls SaveFile. Nothing tells the FFF writer which palette the bitmap component is using. Because of that, the writer can only pass through whatever palette the file already had, which is probably why a paletteless input produces a paletteless output. The palette in force lives in the dib's CPaletteSet.

I'll mirror the existing JPEG bitmap-source pattern. In SaveImageFile I check whether m_pFile is a CFffFile, which also covers a radiometric JPEG. If it is, I wrap the dib's palette in a small adapter that implements the writer's palette-source interface. It reports UsesImagePalette from IsFromImage and builds the block with CPaletteSet::BuildFffBlock. I set it before SaveFile and clear it afterwards so the file never holds a dangling reference. FindDib is called once and shared between the FFF and JPEG branches. With no dib, the source is set to null and the writer keeps its current behaviour. The save result is still returned unchanged.

The test should go through the real SDK object. It opens a synthetic FFF built without a palette and confirms GetPaletteSize fails on the loaded file. It then saves with SaveImgFile, reopens the output in a fresh SDK instance, and expects a palette with a nonzero size. For the test to reach the image object, the SDK object needs an Image() accessor alongside Document(), Gui() and the others.